Nothing in the encoder tests checks the `-vol` option. A task can carry `-vol N` among its options, and the sound should come out scaled by N/256: 256 leaves the level alone, 128 halves it, 64 quarters it. If that scaling breaks, users get sound that is too loud, too quiet or unchanged, and no test fails. I want a test that encodes the source at a few `-vol` values and checks how loud each result is.

The EncoderStreams tests already check rates, lengths and stream choice, but none of them measures loudness. I plan to measure the peak level of a file by running ffmpeg with the volumedetect filter and the null muxer, then reading the "max_volume: " value out of stderr. If ffmpeg gives no such line, the helper returns 1000 dB, which makes the comparison fail loudly instead of passing by accident.

I will measure the source once and compare each output to it as a difference, so the test does not depend on how loud the fixture happens to be. By the N/256 rule, 256 should give 0 dB, 128 about −6.02 dB and 64 about −12.04 dB. Each case encodes to AVI with ` -b:v 800k -r 25 -vol N` and no hook. The audio is re-encoded lossily, which moves peaks slightly, so I allow a tolerance of 0.6 dB. That is still far tighter than the 6 dB steps between cases, so a broken `-vol` cannot pass.

Each case asserts that the run ended and the task finished before comparing levels, so a failed encode is not reported as a loudness mismatch. Each output gets its own name in a scratch directory, `v<N>.avi`. Cases with volume above 256 are left out, because they could clip and make the peak reading unreliable.